The page setup dialog's constructor is one very long function that builds all three tabs, the bottom row of unit and buttons, the length rules and every signal connection in a single body, with helper lambdas defined partway through. It is hard to read, and hard to change one part without disturbing another. The dialog also still opens its error and warning boxes directly, unlike the rest of the application, which uses the shared message helpers. I want the dialog reorganised into readable parts and its messages made consistent with the rest. What the user sees and how the dialog behaves, including focus order, must not change.

Right now the constructor does everything in one body. It defines a `caption` lambda. It builds the "页面" tab and adds it. It defines a `rowsFrame` lambda that captures by reference, builds "格式", then "汇总", then the unit combo and OK/Cancel row. After that it lays the tabs and that row into a vertical layout, adds the length groups through `addGroup`, and makes all the connections. Last it installs the buddy-label event filter and loads the incoming texts before `showLayout()`. The length rules refer to locals such as `left`, `right`, `pageTopHeight` and `gridHeight`. They reach the totals heights through `pageTotalBox->findChild` and `grandTotalBox->findChild`. That ties the rules to variables from every tab, and it is the main thing that keeps the body in one piece.

I will split the body along the seams it already has. There will be one builder per tab returning its page widget, and one builder for the bottom row returning its layout. A separate step adds the length rules, and another makes the connections. The constructor keeps only the order: it adds the three tabs in the same sequence as today, which is also the focus order, builds the bottom row, assembles the column, adds the rules and connects. Then it installs the label filters and applies the texts exactly as before. The OK and Cancel connections go with the buttons in the bottom row builder, since nothing else touches those buttons.

The rules can no longer see the other builders' locals, so they need another way to find their fields. I could promote every line edit to a member, but that adds a dozen members used once. The fields already carry object names; the old code found "pageAmountHeight" and "allAmountHeight" by name. So I will add a small lookup that does `findChild<QLineEdit*>` on the dialog by name. I still need to confirm that `addLength` and `addLineWidth` set the object name from their `name` argument for "left", "right", "top", "bottom" and the band heights. A lookup that misses returns null and would pass a null field into `addGroup`. The names must also be unique across the whole dialog, because the search now runs from the dialog and not from one group box. I need to check that no other line edit there shares one of them.

The two lambdas do not depend on the dialog state, so they become free functions in the anonymous namespace next to the other helpers. `rowsFrame` returns an explicit `std::pair<QGroupBox*, QGridLayout*>`. That keeps the structured bindings in the format tab working.

For the messages, the "no printer" error in `OpenPageSetup` and the two warnings in `accept` go through `ui::critical` and `ui::warning`. Those helpers take the text before the title, the reverse of `QMessageBox`. I must swap the arguments and not just the function names, or the title and the message trade places. Once the last `QMessageBox` call is gone, its include can go and `ui/message.h` takes its place. The header needs the new private declarations and a forward declaration of `QLayout`.

A test should check the structure: the three tab titles in order, and the focus chain unchanged from the first page field to the last totals field. It should also check that each rule is still attached. Examples are a left and right margin that together exceed the page width and snap back, a zero band height that is refused, and a row height above `kMaxRowHeight` that is refused. Another check is that OK still runs the `m_check` callback and Cancel rejects. Clicking a captioned label with an access key should still focus its buddy. With no printer name, the function should show the error and return no outcome.